The customer list shows a release-days column that is meant to say how many days remain before a customer is handed back to the shared pool ("所有业务员"). Nothing currently checks that the server's release job actually releases customers on the day that column predicts. The two could drift apart, and salespeople would be told the wrong deadline. I want a check on both database engines that runs the release job forward day by day from today. On every day, the released customers should be exactly those whose displayed release days have run out.

The existing test ReleaseDaysFollowTheReleaseJob only checks the numbers that CustomerListComposer puts in F_ReleaseDays for a fixed date. Some customers get values such as 10, and others get null, including one with no contact record. That shows the composer's arithmetic but not that it agrees with the job on the server side. If the composer counts from a different date, or treats the boundary day differently, the list would promise one day and the job would act on another. Only a test that runs both against the same data can catch that.

My plan has three steps. I set the Info release window to 10 days, clear the owner of customer 3, and insert T_Schedule start dates for several customers. I then read F_ReleaseDays from the composer's Main list with kToday and assert that exactly five customers have a non-null value. Finally, I step a controllable clock from kToday through kToday plus 31 days, at 9:30 each day, and call server::releaseNeglectedCustomers on the same connection. The time travel needs the job to read the date through a replaceable clock, probably a Clock singleton with a fixed implementation. I still need to check that the job takes its date from that clock and not from the database's or system's current time.

Each day I compare the set of customers whose F_User1 is '所有业务员' with the set whose composer days are at most k. This covers several cases. A value of 0 means the customer goes on day 0. Releases must accumulate and never reverse. Customers with null days must never be released. I restore the clock instance at the end. Since the checks inside the loop are non-fatal, a failure there still reaches that reset.